If a callback handler shuts the service down and then calls Init again, the RunCallbacks call still in progress keeps delivering the old session's queued events into the new session. Events from before a restart should be dropped, as they already are after a plain shutdown.

RunCallbacks swaps the queue into a local batch and, after each handler call, stops only if `s.initialized` is false. A handler that calls Shutdown and then Init leaves `initialized` true again, so the loop carries on with stale events. At the end it also merges the old run's kept events back into the new session's queue. I plan to keep a counter, `session`, that Init increments. RunCallbacks captures it on entry and treats any change as the end of its run, at both break points and at the final merge. Comparing against a counter is more reliable than checking state flags, because a restart can return those flags to their old values.

Reset rebuilds Service in place, which would zero the counter. So Reset has to carry over `session`, `delivering` and `nextHandle`, so that handles from the old session never come back. The test queues two persona requests with a handler that restarts the service. It should expect exactly one call, the service still initialized, and no further call on a second RunCallbacks.